When a country is installed from the upgrade medium, the archive lookup in the descriptor list accepts any entry whose name merely starts with the requested archive name. If a side file such as "040.BIN.inf" comes before "040.BIN", it is taken for the archive, and the country is installed without its map data. Both the CID check and the country file listing need to find the archive itself: the entry whose file name is exactly the requested name, ignoring case as the FAT card does. The CURR_VERS_NAVI lookup should keep working as it does now.

Today `CheckCIDFileinList` and `GetCountryListFiles` load the descriptor into memory and convert it into a list of `t_upg_descri_dat_elt`. They then call `CheckUpgDescriRelativeFile(list, p_file.GetBuffer(), p_file.GetLength(), &l_index)` to find where the archive sits. Because the call passes a length, the comparison is probably limited to the first `GetLength()` characters of the entry. That makes it a prefix match, so the first entry beginning with "040.BIN" wins, and "040.BIN.inf" qualifies. The index that comes back then points at the small info file, and the install goes ahead with that instead of the archive.

I don't want to change `CheckUpgDescriRelativeFile` itself. `GetUpgDVD_CurrVersNaviAbsolutePath` also uses it, passing `CURR_VERS_NAVI_FILE` and its `strlen`, and that caller may rely on the current matching against the relative path. Tightening the shared routine would change that behaviour silently. I'll add a separate lookup, `FindUpgDescriArchive`, for the two archive callers only. For each element it takes the file part of `m_relative_path` with `XtractFile` and compares it to the requested name with `strcasecmp`. Whole-name equality is the point, and ignoring case matches how the card's FAT volume resolves names. The other file's implementation needs `<strings.h>` for that. The function keeps the existing contract: it returns 0 and sets `*p_index` on a hit, and returns -1 with a "Missing file" log otherwise. That way the call sites only swap the call and drop the length argument.

Several edge cases need handling. A null `p_name` should simply fail the loop, a null element or an `XtractFile` failure should skip that entry, and a null `p_index` must not be written. If the list holds only the ".inf" file, the lookup must now return -1, and the callers already handle that by freeing the lines and moving on. Names differing only in case must still match.

While I'm in these files, I'll tidy up two things. Each one defines its own `LOG_ARG` and `TICK` macros. The descriptor source now includes `cartotree_internal.h`, so those macros should probably live there once instead of being redefined per file, and I need to check that every user of them includes that header. The file-scope constants also move to the `k_` naming: `k_gruppo_inf_file`, `k_cd_ver_nav_inf_file`, `k_curr_vers_navi_file`, and in the descriptor source `k_descri_read_limit`/`k_descri_buffer_size`. Every use has to follow, including `GetUpgValidFileIfFound`, `CheckGruppoValidityFile`'s `XtractPath` and `CMMString` construction, and the CURR_VERS_NAVI log line. The log text itself still says "CURR_VERS_NAVI_FILE", which is fine.

The upgrade-task file and the country-outcome helper get the same naming and case-insensitive matching cleanup. The outcome helper switches to `strcasecmp` as well, so the card-side code and this lookup agree on case rules.

Tests should pin down the following. First, a descriptor list with "040.BIN.inf" listed before "040.BIN" must yield the index of "040.BIN" from both `CheckCIDFileinList` and `GetCountryListFiles`. Second, a lowercase entry "040.bin" must match a request for "040.BIN". Third, a list containing only "040.BIN.inf" must report the archive as missing. Finally, `GetUpgDVD_CurrVersNaviAbsolutePath` must still find CURR_VERS_NAVI.TXT exactly as before, which confirms that the shared prefix routine was left alone.